A cluster hung under a grid does not yet work as a flown configuration. It reports its build direction and module positions, but otherwise behaves like the default configuration. It cannot pick which grid points carry the cluster, does not work out the pitch the cluster then hangs at, does not share the weight among those points, and does not check the result against the grid's limits. Flown designs need all of this. The pick points may be named by the client, taken from the grid's defaults, or chosen as the single point whose hanging pitch comes closest to a requested pitch.

Today the flown configuration's header only overrides identity, the safety check, the maximum speaker count, build direction, module origin and angle, the major connection point, and the update and refresh entry points. Its own comment says that everything else is answered as the default configuration answers it. So a flown cluster has no notion of active pick points, hanging pitch or per-point load, and its safety check cannot rest on real forces. The cluster side is probably the main gap as well. The cluster implementation has answered as if it had no pick points, splay or beams, and it needs real pick-point maps, activation and total angle before the configuration can ask anything useful.

The configuration needs a public surface for loads and pitch. I want a search for one unmasked grid or slider pick point whose hanging pitch is nearest a target, restricted to points at a given lateral offset. A slider gets tried with each of its connection options. I also need the hanging pitch for a given point, counting only x and z. The caller may supply trial connection offsets, installed just for that question. The pitch must stay strictly inside plus or minus pi/2. When the pitch is stored, a non-finite value has to be refused instead of written into the cluster's roll-pitch-yaw.

For sharing the weight, the code already suggests a lever rule, and I prefer it. It splits the weight between at most two rows of points at distinct x offsets, then within a row by lateral offset against the centre of gravity. Three or more rows are statically undefined under that rule, so the solver returns empty rather than guessing. Before solving, I check that the active points lie on one line in the side view, within a slope of 0.01; fewer than three points always pass. Loads are reported per component UID and pick-point name. The query yields nothing when there are no active points, when the collinearity check fails, when there are three or more rows, or when the centre of gravity cannot be computed. The pullback bar's force comes from its one active point, and its "LowerCSPoint" is expressed in the tilted frame. The compression strap's expected force is 0 when there is no strap. The module centre of gravity has to be overridden because the strap sits between the module above it and the hook point.

Locking matters because almost everything here calls into the cluster. The rule is the cluster lock first, then this configuration's lock. The base class is moving its paired guards to a single ClusterFirstLock helper, and the new methods should use the same helper. The base class also loses several default stubs, such as getConnectionPointByName, the minor connection and corner points, and the rear link angle. I still need to confirm which overrides the flown class must now provide.

Other edge cases: a clone must start with no warnings, update type 0 and no connection offsets, so trial offsets never leak into copies. A module angle query for an index that names no component returns 0. When two names are requested and grid names are masked by a slider's option, they move to the slider's ends. Diagnostics go to standard error as one flushed line each.

Tests should pin down the load split. An empty list and three rows give empty shares. A single point takes the whole load. Two rows straddling the centre of gravity take lever-rule shares. Two points in one row split by lateral offset. They should also cover the collinearity check with two points and with a point off the line, the pitch staying within its open bound, the pitch search returning UID 0 with an empty option when nothing matches, and a clone dropping its connection offsets.